The Dump Text Setup dialog accepts whatever file name is typed, even when the name cannot be stored, and gives the user no feedback. Pressing OK should instead show an error and keep the dialog open, so a bad name never reaches the printer request.

Today `TFormDumpTextSetup::ButtonOKClick` calls `StoreDumpFileName`, which returns nothing and throws away whatever `StoreFixedText` reports. It then sets `choice_.accepted` and closes the dialog. The dialog has no `Prompter`, so even if it knew about the failure it could not tell the user. At the same time the password dialog and gate are moving out of `functions/` into their own password area. This screenshot test still includes `functions/TFormPassword.h` and builds the dump dialog with the old constructor, so it has to follow both changes.

I will let `StoreDumpFileName` return its result and give the dialog a `Prompter&`, as `TFormRTCSetup` already takes one. On failure it will call `prompter_.Error` with a refusal message built from the label text, and it will not accept. I prefer routing this through the prompter rather than a bare message box, because the scripted prompter in tests can then see it.

Here the existing `prompter` is simply passed through, and the include moves to `password/TFormPassword.h`. The screenshot never presses OK, so nothing changes in what it captures. A separate dialog test should pin down the new behaviour: a name that cannot be stored raises an error, the dialog stays open and `accepted` stays unset, and a valid name still closes the dialog.